The fleet rows in the benchmark summary table (1, 2, 4 and 8 devices updated at once under the USB full-speed timing model, plus the CPU used for 8) come from an in-process fleet benchmark. They do not measure the tool the way a user runs it. Someone running the real tool with --all against several devices pays for process startup, argument handling and everything else the library-level run skips. The table should report the whole-tool figures for 1/2/4/8 devices. It should keep the "8 at once within 1.1x of one" check and the CPU reference row, so the headline numbers match what a user would see.

Today fleet_rows looks up the runs "BM_Fleet_MediumFiles_UsbFs/1" through "/8". It takes wall time from GetAdjustedRealTime() divided by 1e3, which assumes millisecond units. It computes the 8-to-1 ratio from those times and takes CPU from the "cpu_s/run" counter. Those runs belong to the in-process fleet benchmark, so the figures leave out the tool's own process. A whole-tool fleet case now runs the tool with --sim-devices N, --all and --sim-timing usb-fs on the medium image. It is registered for arguments 1, 2, 4 and 8, with one run each. The in-process fleet benchmark drops 2 and 4, so its runs can no longer fill a 1/2/4/8 row anyway.

I point the lookups at "BM_Tool_Fleet_Medium_UsbFs/N" and read everything from counters, as the other tool rows probably do: "wall_s", "cpu_s" and "cpu_pct". I no longer derive wall time from GetAdjustedRealTime(). The tool case is not registered with a millisecond unit, so the 1e3 division would be wrong there. The counter also holds exactly what the tool harness measured. I should still confirm that run_tool_case sets those three counters under those names. The CPU row then shows cpu_pct directly, instead of my own division.

For edge cases: if a run is missing, counter() presumably returns NaN for a null run. The ratio then comes out NaN and fails the <= 1.1 check. The row's presence flag is still false because one or eight is null, so the table reports a missing figure rather than a failure. The wall-time row's label changes to say "(--all)" so readers know this is the tool-level measurement. A test, or a run of the long suite, should confirm that all four counts produce the row, and that the ratio row trips when 8 exceeds 1.1x of one.